When a client waits on *OPC? or *WAI during a running sweep, a later message carrying ABORt only queues behind the wait. A long or held run then can't be stopped from the same connection. An ABORt should end the running operation at once, even when queued, much as a device clear would.

Today `receive` wraps each message in a `Pending` and appends it to `pending_`, then calls `process_pending`. Anything that arrives behind a message blocked on an operation simply sits there. The only thing that frees that wait is the end of the run, and the ABORt that would end it is itself stuck in the queue. So, apart from external means, the client can only wait the run out. My fix is that when the queue is non-empty and `operation_running()` is true, I parse the new message on arrival and store the result in `p.parsed`. If any unit resolves to the same command spec as the root `ABOR`, I call `abort()` right away. I still queue the message, so its ABORt runs again in turn. That second run should do nothing harmful, and the other units keep their order.

The main edge case is scope. A header that isn't first in the message and isn't absolute resolves relative to the previous command, so "SWE:POIN 7;ABOR" means SWE:ABOR, which is an undefined header and must not abort. I also skip common commands and queries. The header comment for `receive` needs to mention the exception. A test should check that "SWE:POIN?;:ABOR" queued behind *OPC? ends the run and answers in order ("1", then "100"). It should also check that the relative ABOR leaves the run going, with the undefined-header error queued.